In the launcher's settings form, pressing Enter while a check box has focus acts as if the first push button had been clicked. For example, Enter on the "full download" box can test the Tarvok module, or save and close the form, when the user only meant to tick a box. The same stray Enter trouble affects the strategy and chart setup dialogs, where spin boxes and lists sit next to "적용", "확인" and "추가" buttons. Enter on such a child should press no button. Escape should still cancel, and a click on "저 장" should still save.

At present TfrmSetup is a plain QDialog with btn_Tarvok, btn_Ok and btn_Cancel connected to TarvokClick, OkClick and reject. Qt gives a dialog an implicit default: when an Enter reaches the dialog and no child takes it, Qt presses the default push button, or failing that the first one in focus order that accepts it. Check boxes do not take Enter, so Enter on cb_SaveUser falls through to a button. That button can load the module through HUPLMgr, which writes the fake module's log, or it can run OkClick, which saves and removes VERSION.INF when a full download is asked for. The strategy and chart setup dialogs have the same exposure from their spin boxes and grids.

I don't want to chase autoDefault on every button in every dialog, because each new button would bring the bug back. Instead I'll add one shared helper to the Qt platform layer, enterPressesNoButton(QDialog*), and call it at the end of each constructor. It makes sure no button is drawn as the default, and an Enter that no child takes presses nothing. Escape must still reach reject, and Space on a focused push button must still press it, so the helper can't simply swallow every key. The chart setup also needs its views wrapped in TNoKeySearch so typed letters don't jump rows. I'm adding TWheelPassesOn for the tab row, so a wheel over it can't change the page the user means to apply. Those are separate changes that touch the same dialogs.

For the test, I'll factor the setup that SettingsFormAndModule repeats (the log env var, copying FAKE_TARVOK as libKivTarvok.so, writing VERSION.INF) into installModule(). The new test then reuses it. It needs a real, active window so focus and key delivery behave as they do for a user, so I'll use show, activateWindow and qWaitForWindowActive. Clicking cb_SaveUser checks it and gives it focus, and I'll assert both so the Enter is known to land on the check box. After keyClick(Key_Return) and processing events, the form should still be visible, HUPLMgr should not be loaded, no log should exist, and VERSION.INF should remain.

The other half of the test is that the buttons still work. A mouse click on btn_Ok should hide the form with result Accepted, and after the scope ends VERSION.INF should be gone. That confirms the full-download save happened through the real button path. Finally the env var is unset so later tests aren't affected.